The POP3 protocol work (login, the header scan, deletions, fetching a message's text, the login test) is all built into the worker thread class, and so is its session state. That makes it hard to put a different mailbox protocol behind the same deletion flow. The deletion plan talks to POP3-specific calls and tracks success only as "the first N succeeded". The POP3 session should be its own object that the worker owns, so deletions can go through a protocol-neutral session and report a result for each message. The existing POP3 tests must keep passing against it.

Right now TPop3Thread does everything itself. EnsureClient and ClearSession are its members, the client options come from m_options, and callers use worker.DeleteMessage, worker.DeleteMessages, worker.CommitDeletions and worker.LastErrorText directly. RunDeletionPlan shows the cost. It treats the return value of DeleteMessages as a count `done`, assumes the first `done` copies went through, reports a failure at copies.at(done), and takes the error text from the worker. Only a protocol that processes messages strictly in order and stops at the first failure fits that model.

I'm moving the POP3 session into a TPop3Session class, which gets a Pop3Session.h header and a source file made from the old POP3 half of the worker. It holds a reference to the worker for the options (m_worker.Options()) and for the checker's cancel flag, and it owns the client, the client mutex and the session thread. Its destructor calls FreeClient. I'm choosing this over adding more virtuals to TPop3Thread because the session state really belongs to one connection, not to the thread. With it separated, the worker can give out a session behind an IMailboxSession interface, chosen by account settings through worker.Session(settings). RunDeletionPlan then calls RemoveMessages, which returns one TRemoval per copy, and after that EndSession and FreeClient. A copy counts as accepted when its result is Removed or Gone, since "already gone" is what the user wanted. The first Failed copy gets its own ErrorText. If the commit fails, the failure is pinned to the first accepted copy, not to copies.first(). An account that no longer exists now fails and finishes right away instead of falling through.

There are some edge cases to handle. If the outcomes list is shorter than the copy list, I can't index past either one, so the loop is bounded by both sizes. Accepted copies can be non-contiguous, so EntrySent and EntryDeleted have to loop over the accepted indices, not over a prefix. If no copy was accepted, a failed commit must not raise a second failure, and it also must not raise one when the plan has already failed. The helper texts and scan limits that used to sit at the top of the worker file move along with the code, and the QCryptographicHash include no longer belongs there. I still need to check where those pieces end up.

The tests in this file reach into the worker's POP3 calls. The DeleteIdentityTest, WorkerTest and TooFrequentTest cases now go through worker.Pop3().DeleteMessage and worker.Pop3().LastErrorText, and the file includes Pop3Session.h. worker.FreeClient() is still called on the worker, so it probably forwards to the session. The fake socket wrapper in the test support also needs a readSome override that passes through to the fake, probably because the client interface now requires it.

The tests should keep checking the same behaviour through the new accessor. DELE is sent only when the identity check matches what the list showed. Without UIDL, a later message number is still found after an earlier deletion has shifted the count. The too-frequent refusal waits once and retries. An unusable wait hint fails at once, with the server's text as the error. For the deletion plan, a test should cover a failure in the middle of a batch. The messages accepted after the failed one must still be reported as sent and deleted, and the failure must carry that message's own error.